The dashboard's display face (Unbounded) is not part of the program's own files, so the window likely depends on fetching it from somewhere else. The face should ship with the program in weights 400, 700 and 800, with its OFL licence alongside. Those files should be served with correct content types.

The asset test walks every embedded file whose path has no '%' through `handle_asset_request` and checks each response against a table that maps extensions to types. That table covers .html, .png, .js, .json, .css and .woff. It has nothing for .woff2 or .txt, so once the font files and the licence are embedded, the test would have no expected type for them. I am adding `{".woff2", "font/woff2"}` and `{".txt", "text/plain"}` to the table. The asset handler's own type mapping probably needs the same two entries, and I need to check it. I am also asserting by name that `asset_find` locates `/quorva-dashboard/fonts/unbounded-latin-{400,700,800}-normal.woff2` and `fonts/OFL.txt`. Without those checks, a build that drops a weight would still pass the loop.

The served bytes alone do not prove the window uses them. The WebKitGTK window test therefore loads every Unbounded face, requires exactly the weights 400, 700 and 800 to be loaded, and requires none to fail. It also checks that every face uses `font-display: swap` and that no style sheet comes from outside `location.origin`.